The SSH child wrapper gives callers no way to wait for a child's exit themselves; they can only ask whether it has exited. It also posts every output line to the main queue as its own job. With hundreds of tunnels running, callers need to wait on exits efficiently, and chatty output should not flood the main queue.

Right now `SSHProcess` offers `hasExited()` and `killGroup()`, and nothing a caller can poll. The child object underneath has `exitDescriptor()`, but it returns a raw int that becomes -1 once the child is reaped. The watch thread does the reaping on its own schedule, so a raw descriptor handed to another thread could be closed under it. I'll add `exitDescriptor()` returning a `UniqueFd` that the caller owns, backed by a new `duplicateExitDescriptor()` on the child, and empty once the child is reaped. For that, the header needs `UniqueFd` from TunnelKit, so the platform code that uses it has to switch namespaces. Each tunnel now holds a pipe, a pidfd and a wake-up event, so the manager should raise its soft open-file limit at start.

On lines: `emitLine` posts one main-queue job per line. I'll collect the lines of one wake-up and post them as a single batch, in order. Lines that are empty after stripping the trailing '\r' stay skipped, and the owner check stays in place. Tests should pin down that the descriptor becomes readable after exit and comes back empty after reaping. They should also check that a multi-line read arrives in one job with its order intact, and that a batch is dropped when the owner is gone.